The search for the best subset can prune the node that holds the true optimum. This happens when columns of very different sizes nearly cancel. The rounding in the large columns' Gram matrix entries swamps their residual distance to one another's span. A subset's computed value then lands far above its least value, while the rounding bound stays tiny. The result is a wrong subset reported as "proven optimal", or a feasible problem reported as "proven infeasible". Such nodes must not be pruned on the Gram matrix. The reported best must be correct.

Today the lower bound on a set's value, in the two floor routines and in pair_values, is value minus (gram_err_·size + lin_err)·size + c0_err. Here size is the sum of col_size_ times the absolute value of the coefficients at the Gram matrix's own minimiser. That allowance is only valid at the minimiser of the rounded Gram matrix. When columns cancel, that minimiser can lie far from the set's true minimiser, whose coefficients may be much larger. The size used is then too small and the bound far too tight. In one case the value came out 3.6e-11 against a least value of 1.2e-11, with a bound of 3e-15. In another it came out 2.5e6 where the least value is 0.0059. I plan to grow the size to what it can be at the set's own minimiser: size becomes b_scale_·size + b_unit_·lin_err. For pair_values I pass scale and shift, because b is computed inline there. The growth comes from a bound on the norm of the inverse of the unit-diagonal scaled Gram matrix, taken from the factor. I store it per Fit as inv_norm, which is negative when not known. A subset's norm is no larger, so a node's bound covers its choices. The sweep sets the factors through scale_allowances(*node) before sweep_to. The case with no node probably keeps the default factors, and I still need to check that.

A simpler fix would inflate gram_err_ everywhere, but that weakens pruning on well-conditioned problems. Scaling by the node's own conditioning keeps the bound tight there. The test pins the two files that went wrong. With 8 candidates and 4 terms the best is {2, 4, 5, 6}. With 7 candidates and 3 terms under a cutoff the best is {2, 4, 5}. Each must end with status 1 or 3.